The pad module always looks for controllers in /dev/input. Polling that folder on a timer to find a newly plugged controller is slow or wasteful. The module should take the input-device folder from the game, so a test can point it at a temporary folder and confirm that controllers are found when devices appear and disappear.

Today LazyPadReader keeps only the list of module file names. When it first polls, it resolves the factory symbol in each module in turn until one is found and calls it with no arguments, so the module cannot be told which folder holds the device nodes. The reader is going to sleep until that folder changes, and the test has to create and remove a fake event node in a QTemporaryDir. That means the folder has to travel from the caller into the module. I'm adding a constructor parameter that defaults to /dev/input in the header, so existing callers behave as they do now. I store it in m_devices and pass it to the factory as a const char*.

I'm using a C string rather than a QString because the factory is extern "C" and crosses a dlopen boundary. The conversion goes through QFile::encodeName so a path with non-ASCII characters still comes out as the right bytes. The factory signature changes on both sides, and the module will need to pass the string to SdlPadReader's new constructor. The test should run with a long seek pace and confirm that pads() reaches 1 only after the node is created, and falls back to 0 after it is removed.